The test suites have grown extra scaffolding that makes them longer than they need to be. Here, a whole setup slot exists only to check that the temporary folder is usable. That check should sit in the test that uses the folder, so each test reads whole on its own.

Right now `initTestCase` does one thing: it runs `QVERIFY(m_dir.isValid())` before any test. `init()` then limits which log lines a row may produce, and the table-driven test walks its `cases` against files in the folder. The folder check is a precondition of that test. Keeping it in a separate slot means a reader has to look elsewhere to see it is guarded. I plan to drop the slot and put the same `QVERIFY` inside the test, after the `cases` table and before the loop that first uses the folder. This matches the tidy-up going on in the other test files, where checks that stood apart are folded into the place they matter.

There is one difference. A failure in `initTestCase` stops the whole suite, while a failing `QVERIFY` in a test only fails that test. That is fine only if no other slot relies on `m_dir`, so I still need to check the remaining slots. Any that use it need their own check, or the setup slot stays. The test's behaviour should not change, so no new assertion is needed; the existing rows still pin down what matters.